When reading the ROC statements fails for a BY group, each statement keeps the estimates, covariance, parameter mask and failed flag from the previous group's fit. The procedure can then report an earlier group's sub-model results as this group's. Every group should start clean, and a failed read should leave all statements marked failed.

In FitStep::FitSubModels, each RocStatement's failed flag, parmMask, estimates and covariance are reset only inside the loop that runs after CallReadRoc succeeds. When CallReadRoc returns nonzero, the function returns at once. Every statement then still holds the pointers and the failed state from the previous group, so downstream code probably treats them as this group's fits. I plan to clear the state before the read. Each statement gets failed = 1 and null pointers, and the existing loop sets failed back to 0 for each statement it goes on to process. Moving the reset ahead of the read is simpler than clearing on every early-return path, and it covers any exit added later.

Statements with notFound set still get failed = 0 with null pointers, as they do today. Whatever reads them probably relies on notFound, which still needs a look. A test should run two BY groups, the first fitting normally and the second making CallReadRoc fail. It should check that after the second group every statement has failed set and null estimates, covariance and parmMask.